The email template file that ships with the editor is never checked by any test, so a broken or incomplete template could be released without anyone noticing. We want the tests to guarantee that the shipped template loads and exposes every expected placeholder, so that email generation keeps working.

The existing MainWindow tests exercise template loading with fixtures and then reset theEmailTemplate and the template path. The real template under editor/app is not covered. If someone edits it and drops a placeholder or breaks the XML, LoadEmailTemplateFile might throw or quietly produce an incomplete CEmailTemplateSettings. I add a standalone test that needs no window fixture. It loads the file relative to test::sourceDir() into a fresh CEmailTemplateSettings and asserts that the load does not throw.

The test pins down three things. There are exactly ten insertions. Each token, from {{logo}} through {{main_text}}, is present as a key in insertions. Each token also appears in msgHTML. The last check matters because a declared insertion that is never used in the body would silently do nothing. Streaming the token into each expectation makes a failure name the missing one. Checking the count as well catches stray extra placeholders.